The dispatch tests only call into the shared daemon state from one thread at a time. A real daemon serves requests concurrently, and nothing confirms that embed, rerank and info give the same replies when several callers hit the same state at once. I want a test that shows concurrent calls give byte-identical replies to sequential ones, so races or shared mutable scratch in the dispatch path are caught.

The WithModels fixture already holds a loaded `state_`, and the existing tests pass requests through `call(state_, method, params)` and compare `tavo_json::write` output against literal JSON. That covers correctness for a single caller, but the state is probably shared across request threads in the daemon, so a race in the embedder, reranker or reply writing would go unnoticed. Writing literal expected vectors would be brittle, so I use the sequential result as the oracle. I first run each call once on the main thread, keep its written text, then start four `std::jthread`s that each make ten calls. Each thread starts at a different offset into the call list, so different methods and quality levels overlap in time.

A few details matter here. Each thread writes only to its own mismatch vector, so the test needs no lock and adds no race of its own. gtest assertions are not made off the main thread. The jthreads join at the end of their block, so every thread is done before the check. The check prints `m.front()` only when `m` is non-empty, because `EXPECT_TRUE` evaluates the streamed message only on failure. The call mix covers embed with three quality values over several texts, a rerank with two docs, and info. Health is left out because its reply may carry changing counts. The new test needs `<thread>`.